The commit pass is moving off the server's thread, so that a database held by another program no longer stalls the server. The debug window still redraws from the pass's signal as if both ran on one thread. Its captions must keep updating correctly once the pass emits from elsewhere, without racing the widgets.

Today DebugWindow connects DebugCaptions::redrawn straight to redraw with the default connection. Once the pass runs on the intake's thread, that connection becomes queued. Each event then posts its own redraw, and by the time one runs, the captions have moved on. A direct connection would touch QLabels from the wrong thread, which cannot work. So I connect directly, but only to set an atomic redrawDue_ flag. If the flag was clear, I queue one invokeMethod on this window. That call clears the flag and then redraws whatever the captions hold at that moment. Bursts collapse into a single redraw, and reading the captions is fine because DebugCaptions now guards its map with a mutex and keeps elapsed values atomic.

I clear the flag before calling redraw(). A request that arrives while the redraw is running then schedules another redraw instead of being lost. The header needs <atomic> and the redrawDue_ member. The captions test now uses a direct connection, since it counts what the pass's thread sees after each event, not what the window draws.